Storing a message is slow because every stored message syncs its folder's directory to disk right away. The part-index file is also written without the same flush-aside-then-move care as the message file. Storing should sync each folder only once per index save. The saved index must still never name a file that a power loss could lose.

Today MessageBuilder::Finish writes the part index through PartIndex::Write, which uses WriteFileAtomic. It then moves the message file into place and calls SyncDirectory on the folder for every message. With many messages that is one directory sync per message. What the sync actually guards is the index. It only has to happen before MessageIndex::Save writes an index naming the new files. So I keep a set of directories in the index, have Finish register the folder, and have Save sync each registered directory once and clear the set before WriteIndexFile.

The part file should follow the message file's pattern. Finish writes a ".att.tmp" temporary under the user directory with WriteFileSynced, then moves it with MoveNoReplace. That means PartIndex needs a Text accessor. It also means any stale part file is removed first in every case, not only when the message has no parts. RemoveStaleTemporaries must also sweep leftover ".att.tmp" files. A test should check that a crash-leftover ".att.tmp" is removed. It should also check that a reused number never keeps a previous message's part list.